The game redraws and presents every frame even when nothing on screen changes. A still menu or a paused scene keeps the GPU and the driver busy, and the main loop naps only a millisecond between passes. Every batch is also alpha-blended, including art that is fully opaque, and meshes that are completely transparent are still drawn. A still screen should cost little more than the update itself. The picture must look exactly as it does now, and it must still repaint after the window is exposed, resized or refocused. The drawing shortcuts should be possible to switch off so the two results can be compared.

Today CRender owns one device in m_Device, and GetDevice hands it out as is. BeginFrame clears it, batches are flushed to it, and EndFrame always calls the window's Present. Nothing notices that a frame is identical to the one already on screen, so a static scene costs as much as a moving one. Flush also has no idea whether a batch is opaque, so every batch goes through full blending.

Adding dirty flags to every game object would touch the whole engine. I would rather put a frame recorder in front of the device. It is an IGraphicsDevice that the renderer draws through while skipping is on. It probably records the frame's calls and compares them with the previous frame, and EndFrame presents only when its EndFrame reports a change. To make this work, every direct m_Device call turns into Device(), which goes through GetDevice. GetDevice then has to return the recorder when one exists, so it is no longer inline. I declare m_Recorder after m_Device so that it is destroyed first, because it holds a reference to the device. SetDevice drops the recorder and rebuilds it around the new device if skipping was on. Skipping stays off until the application turns it on after Create. Invalidate forces the next present, and the OS layer calls it on EXPOSED, RESIZED and focus gain. With idle frames now cheap, the loop can wait for events until the next draw is due instead of sleeping for 1 ms.

For the shortcuts, each batch tracks m_BatchOpaque. A batch is opaque when its texture's opaque flag is set and every vertex alpha is 255. In normal blending an opaque batch can replace the pixels under it. m_DeviceOpaque remembers what the device was last told, so SetOpaque is only sent when the state changes. A mesh whose vertices are all alpha 0 can be dropped only where its blend mode adds nothing. The catch is masks. Between a mask's Begin and Apply, what gets drawn is the shape in the stencil, so colour does not matter and a transparent mesh still counts. m_MaskShapes marks that window, and BeginFrame resets it together with the other mask state. m_Shortcuts gates all of this, and it defaults to on.

Tests should check that an opaque draw replaces the destination while later draws blend again, and that a repeated frame is not presented but is presented after Invalidate. They should also check that replacing the device keeps skipping on, and that a fully transparent mesh still writes a mask shape.